The pressure chart keeps a frame timer ticking the whole time it is shown, even when the session is idle and nothing has changed. It should wake only when the series changes and draw at most one frame a period afterwards. Idle windows then cost nothing.

Today showEvent starts frameTimer_ as a repeating kFrameMs timer, and every tick calls Refresh. Refresh is cheap when nothing changed, but the window still wakes up each period, forever. The window holds the series as a const reference, so it has no way to learn when new data arrives. Polling is the only option it has. I'll make the reference non-const, and MakePressureChartView with it, so the constructor can register a listener with series_.SetListener. The destructor clears that listener, so the series never calls into a dead window.

The listener calls a new Schedule. Schedule starts the timer only if the window is visible, not minimized, and the timer is not already active. That way a burst of appends merges into one frame. timerEvent stops the timer before Refresh, which makes it one-shot. I prefer this to redrawing straight from the listener because appends can come far faster than frames. Changes made while the window is hidden start nothing, so showEvent keeps its direct Refresh to catch up. I still need to check that restoring from minimized refreshes too, probably in changeEvent.

Separately, SaveGeometry stores geometry(), but move() and resize() expect pos() and the inner size. I'll save those instead so the window doesn't drift each time it reopens.

Tests should pin down four things. No timer runs while the window is idle. Several changes within one period give a single frame. A hidden window schedules nothing. After destruction the series holds no listener.